The table-selection dialog looks up its prompt texts in the language tables by bare numeric index: 19 for the "number please" title, and 6 for the common "enter a number" warning. Readers can't tell which message is meant, and a slip in the number shows the customer the wrong text without any error. The lookups should name the message they want, the same way other kiosk screens are moving to.

Right now TfmSelTable::showEvent builds its title from the seat word plus lang().sMSG_ARRAY[19]. BitBtn2Click rejects an entry when NoComma(edID->text()) is <= 0 or > 99, and in that case shows lang().sMSG_ARRAY_COMMON[6] through DunmoMsg with mode 2. The cart controller already builds its "choose a seat first" message from sMSG_ARRAY[19], and the point-use screen already uses common[6]. So the named message IDs these call sites need, DSP_MSG_NUMBER_PLEASE and DSP_MSG_COMMON_ENTER_NUMBER, are the same ones being adopted there. I'll reuse them here rather than add a local enum or a per-file constant, so each message has one name across the project.

This is a pure rename of indices. The names must resolve to exactly 19 and 6, or the dialog shows a different message. The bounds check, the seat-word fallback to "Seat" and the DunmoMsg mode stay the same. I still need to check that the header defining these names is reachable from this file. A test should assert the two names equal 19 and 6 and that the dialog title text is the same as before.